Subject icons cost more than they should and look poor on some screens. Every icon is painted up front at two fixed densities, even though a screen uses only one, so start-up and the first paint of the main window do extra work. On screens whose scale is neither 1 nor 2, the icons are stretched from the nearest fixed picture and come out soft. Each picture also looks up its font again, and only under the fonts' English names. Icons should be painted only when needed, sharp at whatever density and size is requested, and their disabled and selected looks should follow the style.

Today `subjectIcon` looks up the subject, calls `paintSubject` twice, once at scale 1.0 and once at 2.0, adds both pixmaps to a `QIcon` and caches that icon by code. `paintSubject` allocates a pixmap of `SubjectIconSize * scale`, sets its device pixel ratio, and draws the group's shape and the code letter. For the letter it builds a fresh `QFont` with the families IPAGothic and IPAPGothic, 18 pixels for `LessonTotalOnly` and 20 otherwise, bold. So every subject pays for two paints and a font resolution per paint, whether or not either density is ever shown.

The cause is that a pixmap-backed `QIcon` has to be filled before anyone asks for it. It cannot know the screen's density, and it can only offer the two scales it was given. Qt scales from those for anything else, which blurs at fractional ratios. I could add more fixed scales, but that makes start-up slower still, and it still misses odd ratios and odd sizes. The better fit is a `QIconEngine` that the `QIcon` owns. The engine paints when a size and density are requested and keeps the result.

I'll split `paintSubject` so it draws into a painter it is handed, in the icon's design coordinates, and no longer creates the pixmap. The engine's `scaledPixmap` makes a square of the smaller requested dimension, never less than one pixel. It scales the painter by side over `SubjectIconSize`, lets `paintSubject` draw, sets the device pixel ratio, and stores the picture in a hash keyed by side and mode. The side is shifted left by 8 bits so the small mode value fits below it. State is ignored, since subjects have no on/off look. `pixmap` forwards with a scale of 1.0. `paint` takes the ratio from the painter's device. `actualSize` answers the same square, and `availableSizes` reports only the design size. For `Disabled` and `Selected` I pass the painted picture through the style's `generatedIconPixmap` with the application palette, as pixmap icons get for free, and keep the original if the style returns nothing. `clone` makes a fresh engine with an empty cache.

The engine holds the `Subject` by reference. That relies on `subjectByCode` pointing into a table that lives for the whole program, which is probably true, but I want to confirm it before relying on it. The font becomes a pair of function-local statics picked by group, so it is resolved once. Its families now come from `ipaGothicFamilies` in the Japanese fonts unit. That unit gains the Japanese family names beside the English ones, so the code letter still finds IPA Gothic on systems that register it only under its Japanese name. The engine uses only the Gothic families, so IPAPGothic is no longer a fallback for the letter.

Elsewhere, the fonts unit has to export `ipaGothicFamilies`, and this file needs the `QApplication`, `QStyle` and `QStyleOption` headers for the style call. Callers of `subjectIcon` keep the same signature, so the palette and recording frame should need nothing. The main-window benchmark should measure icons painted at the screen's own density and the time to the first fully painted window, so the saving is visible.

A test should check these points. An icon asked for at a given size yields a square no larger than the smaller requested dimension. Asking twice at the same size and mode returns the cached picture. The disabled picture differs from the normal one. An unknown code still gives a null icon. It is also worth checking the device pixel ratio of the returned pixmap at a fractional scale, because the cache key does not include the scale.